The sheet window's commands need to switch and read the view's display options: the press sheet edge, bleed edges, source clip paths, type safety edges and guides. They also need the view's backup alignment and active tool, and whether clip paths and type safety are available. Without that, menu checks, tool bar states and toggles cannot reflect or change what the view shows.

The view exposes only a few read-only accessors today: the scroll position, whether it is tracking, the tool mode and the drop target. Its display flags, m_ShowPressSheetEdge, m_ShowBleed, m_ShowSourceClipPaths, m_ShowTypeSafety and m_ShowGuideLines, are private. So are m_ClipPathsAvailable, m_TypeSafetyAvailable, m_BackupAlignment and m_ActiveTool. The frame that owns the menu and tool bar has to toggle these and show their state, so the view needs public entry points. For the five show flags I hand out bool references, so one toggle path in the frame can flip any of them and read it back for the check mark. That avoids a getter/setter pair per flag. Availability stays read-only because it comes from the sheet's content, not from a command. Alignment and tool get a plain getter and setter.

A reference setter skips any redraw the view might do. The frame will probably have to invalidate the view after flipping a switch; that still needs a look. Tests on the frame should pin down that each command flips the matching flag. They should also check that the command is greyed when clip paths or type safety are not available.